The TempSnapItem unit tests include a case that duplicates behaviour better followed through the screens end to end, and it costs a wait of three times the announcement delay. Trim these tests to what only they can pin down, so the suite stays quick and free of overlap.

Today deletedBeforeDelayStaysSilent builds a card from an announcing snapshot with displayStrategy(1, 3, 3) and counts sendTempInfo emissions. It then deletes the item through deleteLater, flushes DeferredDelete, and checks through a QPointer that the item is gone. Finally it waits 3 × TempSnapItem::SendTempInfoDelayMs and expects no announcement. Its own comment already hands the history-record side to tst_screenvoice. One other test file is being trimmed the same way, with its checks moving into a screen-level test. So this case is probably redundant too, but I still need to confirm that a screen test covers an item torn down before its delay runs out. If none does, that coverage should move there rather than disappear.

Shortening the wait is not a real option. Proving that nothing is emitted needs the full wait, so the whole test goes. QPointer was used only by this test, so its include goes as well, once I have checked that nothing else in the file uses it. The neighbouring test stays and still pins down that the announcement is sent exactly once after 2 × the delay.